The installer lock is opened by a full path string, so it resolves every folder along the way by name, creates the parent folder itself with mode 0755, and accepts whatever it finds under the lock's name as long as the last step is not a link. A FIFO left there can stall the open, and a file of another user or kind is locked just the same. The lock should live in the already opened work folder that the update transaction and recovery use. It should take only a private, regular file owned by the installer's user, and it should fail cleanly otherwise.

Today InstallerLock stores an encoded path. In acquire() it runs mkdir on the parent folder with 0755, tolerating EEXIST, then calls open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0644, and then flock with LOCK_EX | LOCK_NB. Any failure other than EWOULDBLOCK is logged and returns Unavailable. O_NOFOLLOW only guards the last path component, and the folder is reached by name apart from the work folder that the transaction code now holds. UpdateTransaction, its stage() and recover() are all moving to a WorkFolder with an open descriptor and *at calls, and prepareWorkFolder no longer creates the folder. The lock should follow the same model so that every part of the run works in one folder it opened once.

So the constructor takes a const WorkFolder& and keeps a copy in m_work. acquire() first refuses a closed work folder, logging EBADF against m_work.lock, and then opens with openat on m_work.fd() using the shared installLockName from devicefiles.h. I add O_NONBLOCK so that a FIFO in the lock's place cannot hang the open, and I use mode 0600 because the lock is private. O_NOFOLLOW alone does not settle what was opened, so I call fstat and require S_ISREG and st_uid == geteuid(). If fstat itself fails I log its errno; if the file is the wrong kind or owner I log EINVAL. In both cases I close the descriptor first. Creating folders is no longer this class's job. I also rename Unavailable to Failed to match the transaction's vocabulary. The header, every caller that builds the lock from a QString, and every switch over Result still need updating. The log prefix becomes a single constant.

Tests should pin down the following. A closed WorkFolder gives Failed. A symlink, a FIFO or a folder under the lock name gives Failed without blocking. A second holder gives Busy. A created lock file has mode 0600, and calling acquire() twice returns Acquired without reopening.